The board's per-element mark states are a plain public vector, g_board.selection. Any code can read or rewrite it, and it does not have to keep the "changed since last saved" question or the view in step when it does. The marks should belong to one owner that the rest of the program goes through. Callers should still be able to read the full vector of states. The tests that check marks after loading, clearing, saving, Space presses and stress runs must keep asserting the same values, read through that owner.

Today the board exposes its marks as a raw member, `g_board.selection`, a vector of uint32_t holding kStateUnselected, kStateSelected or kStateCurrent per element. The tests compare it directly against expected vectors. They also index into it, as in `g_board.selection[0]` and `g_board.selection[1]`, and pass it by reference to helpers such as `expect_marks` and `rows_with_wrong_mark`. This test file covers loading saved marks, declining them, boards of one folder keeping their own marks, the "save first?" prompt on clear, load and settings changes, and the end-of-program failed-save path. It reads that vector in many places.

The need is ownership. The program keeps track of whether the marks differ from what is on disk. That drives "The marks have changed since they were last saved". It does this alongside a vector anyone can write. I am moving the states into a member object, `g_board.marks`, so mutations go through it and the dirty tracking can live next to the data. The cheapest read-only view is a `states()` accessor returning a const reference to the vector. That keeps every existing assertion shape: equality against a vector, subscripting, and copying into `marks_` in the EndOfProgram fixture.

I could leave `selection` as a public alias or add per-index getters. An alias defeats the point. Per-index getters would force rewriting every whole-vector comparison into loops and lose gtest's readable vector diff. Returning the whole vector by const reference costs nothing and keeps `expect_marks(rows, g_board.marks.states())` working without a copy. That matters in the disabled fifty-thousand-element stress test, which times the work.

Edge cases to keep in mind: an empty board must yield an empty vector, not a dangling reference. The size must track `g_board.elements.size()` after each load, because the tests build expectations from it. `marks_ = g_board.marks.states()` must copy, so a later change cannot alias the saved snapshot. A fixed const-reference return type handles that. Probably the vector should also be cleared when no board is loaded, as it is now, but I need to check the board's reset path.

Beyond this file, every test reading the old member changes the same way: the mouse-driven marks test, the main-commands round trip and Space tests, and the stress tests. The production code that writes states also needs to move onto the new object. That means choosing, clearing, loading and saving the selection file, and the settings dialog's "Leave selected" clearing. I still need to look at each writer to route it through the owner and keep the dirty flag consistent.

The tests should pin down that behaviour is unchanged, with only the access path different. Saved marks are offered and applied on Yes. No leaves all zeros and exit does not overwrite the file. Cancel on the save-first question leaves the marks intact. A settings change with No resets them to unselected without creating the selection file. Yes writes `encode_states` of the saved vector before clearing. A failed save at exit keeps the snapshot taken in the fixture. Because the same expected vectors are compared, any drift in how the new owner stores or resets states will show up directly.